The full-pool test works out how many records the pool holds with a formula that only fits while a record's size divides the pool's steps evenly. The file record is getting smaller, so that formula now overstates the capacity. The test must expect the pool's real capacity on both win32 and win64.

Today the test sets `capacity` to `3 * kStep / sizeof(FileRecord)`. That gives 128 records on win32 and 96 on win64, and it is exact only because those record sizes divide three steps with nothing left over. The record is shrinking: the link pointers `linkCount`, `groupCount`, `groupCapacity` and `groupMembers` give way to a plain `uint32_t` link count and one pointer to a shared `LinkGroup`. After that, the size no longer fits the steps evenly. The pool reserves space for the whole number of records that fit in three steps, but it commits only whole steps within that reserved span. The partial step at the end never holds records, so the old formula counts slots that cannot be used.

I mirror the pool's own arithmetic in the test. First, the reserved bytes are the whole records that fit, times the record size. Then I round that down to whole steps and divide by the record size. I prefer this to hard-coding 93 and 78 for each platform. The formula follows the record if its layout changes again, and I keep the two figures in a comment so the result can be checked. The test should still pin down that every level stops when the pool fills, and that the records it took are matched up to exactly that capacity.